The refusal message for a failed or cancelled restore is assembled inside one awkwardly wrapped return statement that is hard to read and review. The code should be tidied so the message is easy to follow, with every caption and wording left exactly as users see them now.

RestoreRefusalText picks the name to show: detail for RestoreRefusal::DamagedLog, otherwise chosen. It picks kRestoreCaption for a cancel and kUnableFromBackup for anything else. It then returns a brace pair whose second member is a long concatenation: tab-indented blank lines, the reason, the name and kNothingRestored. The formatter wraps that expression deep under the opening brace, so the shape of the message is lost. I want to build the body first as a const QString named text and return the caption and text as a plain pair.

I could switch to QString::arg with a template, but a reason or file name containing a percent sign could then be read as a placeholder, so I keep plain concatenation. That way the output stays byte-for-byte the same. Nothing else in the function changes. A test should pin the full caption and text for a DamagedLog refusal, a Cancelled one and one other refusal.